When a numeric value has more digits than its field in the fixed-width layout, the record is written truncated as the layout requires, but nobody is told about it. The overflow should be noted for each field so it lands in the file's error log with the received value and what was written.

Today Registro only builds m_texto. Its n, z and v methods format and pad the value to the declared width, and a value that is too long loses digits without any trace. The caller only has texto() and tamanho(). I keep the writing as it is, because the layout dictates the cut. Next to it I record the overflow as data on the record: position, width, the received value and the slice of m_texto that was actually written. I expose these through estouros() so the generation code can turn each one into a RegistraErro entry with the record counter.

I considered throwing or rejecting the record, but that would abort whole files over one bad cadastro value. A private confere(inicio, largura, cabem, valor) decides by counting significant digits and ignores leading zeros, so padded input does not trigger it. For negative values in v, one position is taken by the sign, so it fits largura-1 digits. Tests should pin down: leading zeros not flagged, an exact-width value not flagged, a negative value at full width flagged, and the 1-based position plus the written slice being correct.